When a track's audio cannot be written to disk, the failure only gives a generic file-system reason. It should say what actually went wrong, such as no space left, quota exceeded or permission denied. The track's partial-download record should also stop pointing at a file that goes away with the failed result.

In Committer, when the write fails, the outcome becomes a permanent failure with DefaultReason(FailureKind::kFileSystem, 0). The error number from the audio sink is thrown away, so a full disk looks the same as any other write problem. I want to read the error from track.audio. It can be null, so I fall back to 0. I then pass it through a shared FileErrorReason helper, which turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EFBIG into readable text and otherwise returns "cannot write file". Putting this in runtime keeps the wording the same wherever file writes fail, instead of each place choosing its own.

A failed write also means the partial file is discarded with the track's result. The archive row for it (origin, trackId) would then name a file that no longer exists, so I remove it with RemovePartial when settings_.archive is set. I ignore RemovePartial's result here. Tests should check that an ENOSPC write failure reports "no space left on device", that an unknown errno falls back to the default text, and that the partial row is gone afterwards.